Today, when a shared folder's lock file or item cannot be given the owner, group or ACL it needs, the code falls back to letting anyone read and write it. Someone who may only read the folder can then open the lock file and interfere with it. The fallback should stay the owner's alone, and open to others only where the folder already lets them write. The caller should learn what could not be given and why, so the copy holding the lock knows it keeps out others on this computer only.

At present the fallback in `lockFile` and `lockFileInAclFolder` is `was` (or, where only the group cannot be given, the new `mode`) combined with read and write for user, group and others. So whenever the chown or ACL step fails, the file becomes open to everyone, including people who may only read the folder. The header comment even defends this: a copy kept out elsewhere matters more than a file anyone may fill. I want the opposite trade-off. The fallback becomes owner read and write, plus group and others' read and write only where the folder lets anyone write it (`S_IWOTH` on the mode), or, in the ACL case, where `writers.others` is set. The `was` bits no longer matter, so `lockFileInAclFolder` drops that parameter.

Because the fallback can now shut out people who may write the folder, `Give` has to report it. It will return a small `Shortfall` that names the part refused (owner, group or ACL) and the errno. It stays empty when no fallback applies or when the fallback still grants `S_IWOTH`. `GiveAt`'s signature and the FolderLock side that consumes this result still need a look. Tests should pin the new fallback modes for folders that are group-writable only and for folders anyone may write. They should also check that `Give` reports the part and error when the owner, group or ACL is refused, and reports nothing in a folder anyone may write.